When the transport stops during a recording take while keys are still held, those notes are lost. The stop drops the held keys, and nothing of them reaches the clip, even though they sounded for most of the take. A stop should instead end each held note at the point where the transport stopped, at the velocity played and as long as it was held. Releasing those keys while the transport stands should still record nothing, and the next take should start fresh. Otherwise a player who stops before letting go loses the last chord of a take.

Today, a stop of the transport ends the take on the audio thread and simply clears the held notes. The existing test for this says so outright with "the stop drops the held key". After a second take, it finds exactly one event in the clip, the note of that second take. So whatever was pressed before the stop and never released leaves no trace. The stop itself is handled correctly: nothing leaks into the next take. But throwing the notes away is the wrong outcome. A held note has a known start and, at the stop, a known end.

What I want is for the take's end at a stop to close every held note at the stop tick, with its length running from its press to that tick. Only then should the held-note table be cleared. This has to happen on the audio thread like the rest of the recorder, so it may not allocate or free. Closing notes probably runs through the same quantise that ends a take, and that quantise can merge a recorded note into notes already stacked on its tick. Until now, quantize_starts collected such merged nodes in a local map that was freed when the function left. On the audio thread that is a free, so the merged nodes should go back to the recorder's record_nodes or wait in a spare_nodes store. That store would be emptied in set_recording and prepare_recording, off the audio thread and after the lock is left, and emplace_recorded could draw on it as well. The allocation test should grow a free counter and a case with two and three stacked notes to prove nothing is freed inside record_event.

I prefer ending the notes at the stop over the alternative of keeping them held until their release arrives while the transport stands. A release then would land at a position that no longer belongs to the take, and the next take could inherit the note. Ending them at the stop keeps the take self-contained. It also keeps the rule that releases during the standstill record nothing.

There are edge cases to keep in view. Two keys pressed at different times must each get their own length, not one shared length. The releases that follow the stop must be ignored and must not add note-offs or change lengths. The same key pressed again in the next take must start a new note at its new press, not extend the old one.

The stop test in the threads file needs reworking. At 500 frames, 48 kHz and 120 bpm a block is 20 ticks and a beat 48 blocks. I press key 60 after one beat, at tick 960, and key 64 half a beat later, at tick 1440, then stop half a beat after that. The grid goes from quarter to eighth notes, so the half-beat press is not rounded away. After the stop the clip should hold 960/60/100/960 and 1440/64/90/480, and held_notes should be empty. Releasing both keys must leave that list unchanged. A second take pressing key 60 at 1920 for a beat should add 1920/60/100/960 alongside the first two. I compare whole lists of tick, key, velocity and length so that nothing extra slips in.

The header comments of this test file and of the program-level recording test should be updated to say a held key ends its note at the stop, instead of leaving nothing.